In tutorial mode, the park object never talks to the tutorial. It always reports that no step is waiting for greenery, finishing the green step does nothing, and advancing the tutorial does nothing. So the plant lesson can never be seen as reached or completed, and the player stays stuck in it. The park should ask the tutorial screen whether the plant lesson is the current one. It should close that lesson with its completion text and pass the player's answer back to the caller, and it should move the tutorial to its next step when told to.

Right now CMainObjectVisitorPark has three stubs. IsTutorialAtGreenStep returns false, and FinishTutorialGreenStep and AdvanceTutorial have empty bodies. The comment above them says the tutorial screen keeps no lesson steps. That is no longer true: the tutorial screen now tracks a current `lesson` and a `lessonDone` array, and placing objects in tutorial mode reports to it through OnObjectPlaced. So these three should forward to `m_game.tutorialScreen`. The green-step check should be true only when the screen exists and IsAtLesson(kPlantLesson) holds. Finishing the step should call FinishLesson with kPlantLesson and kPlantDoneText. Advancing should call NextStep.

There is a mismatch in callback shapes. Our AnswerCallback takes (answered, int, tag), but FinishLesson's callback carries five values. I will wrap the caller's callback in a small capturing lambda that passes the answered pointer and the tag through and fills the middle value with 0. The other three values are dropped. The context is passed through unchanged.

A missing tutorialScreen must stay harmless: false for the check and no-ops for the other two. A test should cover that null case. It should also check that the green check follows the screen's current lesson, and that finishing the lesson calls the original callback with the same pointer and tag.